When the graphics card option is on, the transcription service always tries to load the model on the card. A card or driver that crashes during the load can take the whole program down with it. The program needs a way to check the card before each load on it, and to load the model on the processor when the check says no. That way dictation keeps working on machines whose card fails.

Right now `ensureModelLoaded` reads `useGpu` and hands it straight to `engine.load` together with the model's ASCII path. Nothing outside the service gets a say on the worker thread, so the app cannot run its separate-process card check at the point that matters. The service should stay ignorant of how the check works. So I give it a callback, stored under the mutex, that receives the model path and the engine path and returns whether the card may be used. The worker copies the callback under the lock and calls it outside the lock, because the app's check may block. It is only consulted when `useGpu` is true. When it says no, the load falls back to the processor and logs "videokarta ishlatilmaydi". With no callback set, the card is always tried, so existing behaviour and tests hold. The app must clear the callback in `endRun`, since it captures `this`.

The test should run once with the gate allowing and once refusing. It should do a first preload with `useGpu` left as the test fixture sets it (probably on, given the expectations), then switch to the processor, unload and preload again. It should check that the gate was asked exactly once, for the first load, and was given the engine's ASCII form of the path. It should also check that the load flags are {1,0} or {0,0}, and that the refusal log line appears only when refused.